With no printer installed, Print to File offers the same name for every printout of a design: "bridge.pdf" beside "bridge.kdx", or "Untitled.pdf" in the documents folder for a design never saved. Printing the graphs after the input summary, or one form of the report after the other, therefore replaces the earlier PDF unless the user notices and renames it. Each printout should offer a file of its own, named after the design and what it holds, as the load tables already do. The main view's printout is the input summary, so an unsaved design offers "Untitled Input Summary.pdf".

Today the Print to File fallback builds its name from the design alone. With the default printer cleared, ID_FILE_PRINT records a request whose choice has printToFile set and whose fileName is the design's folder plus "bridge.pdf". The print job writes to that same path. For a design never saved it is "Documents/Untitled.pdf". The name does not depend on which view is printing, so every view that prints collides on one file. The load tables are the exception: they already offer a name of their own.

The fix is to make the offered name "<design> <printout>.pdf". The printouts are the main view's input summary, the graphs, the long form report, the short form report and the code compliance summary. I want the printing view to supply its own label rather than have one central table guess from the window's type. One reason is that the text view prints two different things depending on the form it shows. After ID_RESULTS_TEXT_SHORT the same window has to offer "Short Form Report" where it offered "Long Form Report" before. The label must therefore be read at the moment of printing, not fixed when the view is created. A central switch on view type would miss that. It would also drift from the label the load tables already use, which I should probably bring under the same scheme while I am there.

The folder logic stays as it is. A saved design prints beside itself and an unsaved one goes to the user's documents folder under "Untitled". Only the stem changes, to "Untitled Input Summary". The design's base name keeps its spaces and simply gains a space and the label before ".pdf". I should check that nothing downstream trims or escapes the name in a way that would break on spaces. The request's fileName and the job's Path must stay the same, because the job writes where the choice says.

Two existing tests fix the old names and need updating. The no-printer test expects "bridge Input Summary.pdf" for both the request and the job. The never-saved test expects "Documents/Untitled Input Summary.pdf", and its comment should say that this is the main view's printout of "Untitled".

A new test should pin down every printout in a single session. It saves "bridge.kdx" and clears the printer, then prints the main view that is already open. It opens the graphs, the long form report and the code compliance summary in turn and prints each. Then it returns to the text view through ID_WINDOW_CHILD1 + 2 (the third window), switches it to the short form and prints again. After each print it checks that the request's fileName and the last job's Path both equal the expected file in the temp folder. Collecting the names in a set and expecting five of them makes the point of the change explicit: no two printouts share a file.

The switch back to the text view matters as an edge case. It proves the label follows the current form of an existing window, not just the form a window was opened with. The SCOPED_TRACE on each file name makes a failure say which printout went wrong.